Typing into a description box (a room's extra description, or a mobile's or object's look description) reformats the whole text when it is stored. A one-word edit rewrites every line. Wide lines read from the area files get rewrapped. Bare line feeds become CR LF. Indentation and line breaks the builder typed get reflowed. Builders lose the layout they did not touch, and the area files churn for no reason. Only the lines the builder actually edited should be wrapped to fit 79 columns. Every other line should keep its exact bytes and its own line end.

Today the extra-description session's store calls format(text) on the box's contents. The proto look description goes through formatted_look, which is format_text with Indent::none and no capacity. Either way the formatter sees the whole text and rebuilds it: it re-wraps, normalises line ends and applies its paragraph rules. The formatter is idempotent on the corpus, but that does not help here. A text read from a file that was never formatted the formatter's way changes everywhere as soon as one line of it is touched. What is missing is any notion of which lines were edited. store_proto_text only gets the typed text, so it has nothing to compare it with.

So I will add wrap_edited_lines(base, typed) next to format_text, where base is the text the box was shown with. If the two are byte-equal, base comes back untouched. Otherwise I split both into lines, each line being a body plus its end ("\r\n", "\n", or nothing for the last line). I then match typed lines to base lines by body alone. That way a box that turned "\n" into "\r\n" still counts as unchanged.

The matching first takes the common head and the common tail, then a longest common subsequence over the stretch in between. I cap the table at 1 << 22 cells. Past that, none of the middle lines match and they are simply wrapped, which costs fidelity only on huge rewrites.

I want a line diff rather than per-line format_text. Running format_text on a single line would still apply its indentation and paragraph rules, and would throw away the breaks and leading blanks the builder typed. The only thing an edited line needs is to fit.

For that, append_wrapped walks the line's tokens with tokens_of. Codes take no column, and a cut point is a blank that follows a word. It cuts at the last such blank where the text before it is at most kLastColumn columns. If there is none, it cuts at the first one beyond, so a word wider than a line stands alone. Leading blanks survive because no word precedes them. Blanks at a cut are dropped, and if only blanks remain, the line simply ends there.

The line-end rules take some care. An unchanged line keeps its own end. A typed line with no end stays without one. A kept line that used to be last, and is now followed by more lines, takes the typed end. After the loop, I add kLineBreak if the result is not empty, does not end in a line feed, and base was empty or ended with one. This gives a first text a final break while leaving a text that never had one alone. An emptied box has to come out as an empty string. It does, because the one empty typed line matches the empty tail line of base and contributes nothing.

Callers need the shown text now. ExtraDescSession::store passes shown.description, checks room_text_refusal on the typed text and again on the result, and stores the result instead of the formatted text. store_proto_text gains a shown parameter. The length check moves into a length_refusal that runs on the result, because that is now what gets stored rather than the formatted text.

Tests should pin these down with a table of cases:
- an untouched box returning the original bytes, bare line feeds included
- an appended sentence leaving the other paragraph alone
- an edited wide line wrapping, while an unedited wide line stays, even with lines added above it
- typed breaks, indentation and empty lines staying
- the final-break rules
- an emptied box storing nothing
- an overlong word standing alone
- codes not counting toward the width
- blanks at a cut going while leading blanks stay

Over the corpus, appending a sentence to the first line of each text should leave every other line byte-identical.